A search album (a date or tag album) keeps listing photos that were deleted or moved away after the scan. This happens both when the deletion is done here with the Delete key and when another program deletes or moves the file. Those photos stay in the grid until the next start and fail to open. The album should drop them on its own, as the folder view does, and it should notice changes in every folder its photos come from.

Today FolderWatch on Linux watches exactly one folder. Open creates an inotify descriptor and adds a single watch whose mask is built inline: creates, deletes, moves in and out, modifies, closes after a write, and deletion or moving of the folder itself, restricted to directories. That suits the folder view. A search album, though, collects photos from many folders (the test has photos in Photos and in Photos/sub). It needs to hear about a removal in any of them so it can list itself again. The search page will gather the distinct parent folders of the listed photos and pass them to a callback, so the watcher has to take more than one folder on the same descriptor.

I'll move the mask to a file-level constant so Open and a new Add use the same events. Add puts another watch on the already-open descriptor, and Wait keeps its single poll loop. Add returns false if nothing is open yet or the path doesn't convert to a native path. I'm leaving m_watch alone; it keeps referring to the first folder. Whether Wait's handling of m_gone, which probably checks the event's watch descriptor against m_watch, behaves sensibly when an added folder is deleted still needs a look. The end-to-end test should delete a file from the main folder and move one out of the subfolder. It should check that the album relists each time without a restart.